The functions that turn a settings snapshot into each service's settings are all declared and defined together in the feature environment. Anyone who wants one service's settings has to pull in that whole layer. Each conversion should be declared beside the struct it builds, so its users can depend on just that service.

Today the feature environment header declares filingExchangeSettingsFrom, quillorSettingsFrom, javaVMEnvSettingsFrom, tddServiceSettingsFrom and tddSessionOptionsFrom together. The feature environment source defines all of them. javaVMEnvSettingsFrom copies the print section's class path, template and layout folders, JVM path and PrintHeader switch, and takes the snapshot's pdfFolder as retPdfPath. I move its declaration into the header that holds JavaVMEnvSettings. That header only needs a forward declaration of FeatureSettings, because the function takes it by const reference. This keeps the header light and avoids a circular include with the settings snapshot. The other conversions move the same way, each into its own struct's header, except tddSessionOptionsFrom, which goes beside tddServiceSettingsFrom in the service settings header. The feature environment comment then just points to them.

The definition still needs a home that includes the full FeatureSettings. Probably that is the print bridge's source, or a small translation unit beside it. I'll check that the link still works.

A test should build a snapshot and check each mapped field, especially that pdfFolder lands in retPdfPath.